Three search test files each carry their own fixture for the same job: make a temporary tree to search, make a work folder for the report, and make that work folder the current folder until the test ends. The copies differ in small ways. One makes the work folder only when a test asks for it, and another calls its tree "root". When the setup needs a fix, it has to be made in several places and the copies can drift apart. Every search test should get its tree, work folder and current-folder handling from one shared fixture that behaves the same everywhere.

In this file, Folders owns a TempFolder base, creates base/tree when it is built, and saves the current path so the destructor can restore it. The work folder is lazy. workFolder() creates base/work, switches the current path into it and returns it, and each test that needs it calls that method. The window test file has a near copy that creates both folders and switches in its constructor. The dirsearch tests have Trees, which does the same again with root in place of tree. Three fixtures for one idea is the whole problem.

I'll move this into one shared header. The new type exposes tree and work as members, and the base folder through a base() accessor rather than a public TempFolder. In this file and the window test file, Folders becomes an alias for it, so the test bodies hardly change. Calls to workFolder() become reads of f.work, and f.base.path() becomes f.base(). Trees derives from the shared type. It keeps its fs::path root and work members, built from tree and SearchFolders::work, and adds only its own files. The constructor must name SearchFolders::work because Trees' own work member hides it. I'll have the shared fixture follow the eager form the window tests already use, not the lazy one here. A lazy method would force every other file to remember to call it, and tests that never write a report lose nothing when the folder exists.

The change of timing needs a check. Here, the current folder now probably moves into work when Folders is built, not partway through the test. That is harmless only if nothing between construction and the old workFolder() call uses a relative path. makeTree, mp3::writeFile and the directory creation all take f.tree, which is absolute, so they should be unaffected. In sameSearchWithAndWithout, kept is built from base() and gone from root, and neither depends on the current folder. The restore in the destructor has to stay, so a failing test does not leave later tests in a deleted folder.

Whatever else defines a similar fixture should also be checked and moved over. No new behaviour is wanted, so the existing cases are the test. The window test still has to find the base-prefixed name in its message. The dirsearch report rows still have to land in work. The read-ahead cases should count the same reads as before.